In the new lost-and-found item dialog, the "print label", "send e-mail" and "submit review" check boxes stretch across the full width of the guest form. A click in the middle of one of these wide boxes probably does not toggle it, which confuses users and breaks scripted clicks. Each box should stay as wide as its own label and sit at the left.

At present guestForm adds CBPrintLabel, CBSendEmail and CBSubmitReview with addRow(widget). The form layout then lets each check box span the whole row. I believe a QCheckBox only reacts to presses on its indicator and label text, not on the empty space the layout gives it. A click at the widget's centre, which is what a test helper usually sends, then probably lands on dead space and leaves the box unchecked. The new e-mail test clicks CBSendEmail and expects isChecked() to be true, so it needs the box to respond at its centre.

I could set a size policy on each box, but putting each one in a QHBoxLayout with a trailing stretch is more explicit. Each box keeps its size hint, stays left-aligned and still takes a full form row. One loop over the three boxes keeps the code short. A test should pin down that clicking CBSendEmail checks it.